When a few thumbnails in the viewer strip get new pictures, the strip repaints their whole cells: the captions and selection frames too, which have not changed. With several cells dirty at once, painting also slows down, because the painter has to work with a clip made of many rectangles. A new picture should repaint only the picture box of each affected thumbnail, while a change of selection still repaints the full cell. The navigation test should hold the strip to this and fail if a picture refresh paints anything beyond those boxes.

Right now ThumbListView::dataChanged builds its dirty region from visualRect of every changed row, whatever the roles are. A refresh of only the decoration, original size or decode-state roles therefore repaints the caption and the frame along with the picture. The viewer strip's delegate already places the picture with thumbBox, so the view can ask a subclass for that smaller rect. I'm adding a virtual pictureRect that ViewerStrip overrides to return thumbBox(visualRect(index)). dataChanged uses it only when every role in the change is one of those picture roles, and falls back to the full cell otherwise. A check across all roles covers a mixed change safely. An empty roles list is probably taken by the early branch that hands off to QListView::dataChanged, but that branch still needs a look. The delegate also clips to option.rect, so a paint that spans many cells doesn't go through Qt's general multi-rect path.

In stepsShowEveryThumbnailExactly, every change entry currently expects visualRect of its rows. I'm giving each entry a boxesOnly flag. For the refreshFile step on rows 1 and 2 the expected region becomes the thumbnail box. The click and deselectAll steps keep expecting whole cells, and the last deselectAll still expects no painting at all.

In the test I build the box from the cell's top-left, offset by SelectionWidth plus HorizSpacing horizontally and by SelectionWidth vertically, sized ThumbSize. That has to cover thumbBox, or the check of painted minus cells will fail. If thumbBox's geometry changes later, the test has to follow. The assertion stays one-sided: it rejects painting outside the expected region but doesn't demand that all of it be painted. The update comment at the top of the test is changed to say this.